This settings-dialog module carries refresh and conflict entry points that nothing needs any more. One of them reshows every dialog control, and the others do nothing. Meanwhile the page code has no way to ask for the preset lists and combo boxes, or the N-up and duplex stamp-position lists, to be re-attached. The old entry points should go, and the page code should gain hooks it can call for those two refreshes.

Right now RefreshDialogItems walks dialog->controls and fetches any missing window with GetDlgItem. It then calls ShowWindow(SW_SHOW) on each control that has a window, skipping the walk when ui.refreshGuard or ui.pageInitialising is set. It ignores its `full` argument. RefreshDependentItems and ResetPendingConflict are empty, and ShowConflictMessage always returns 0. The header still describes them as a refresh and conflict layer. I'm dropping all four, declarations and definitions both, rather than leaving them as no-ops, so they don't suggest behaviour that doesn't exist.

In their place go RefreshPresetCombos and RefreshStampPositionLists. Each takes only a SettingsContext, is empty for now, and sits under a "Page support" heading. Taking only the context fits because they act on "the open dialogs" or "the open edit page" rather than on a given DialogRecord.

Any remaining callers of the removed functions, probably in the dialog procedure or page handlers, still need a look. Each has to be deleted or moved to the new hooks, or the build fails. A test should pin down that both new functions accept a null context and leave state untouched.